In the GUI, the Qt main thread owns its own queue of exchange main-thread calls. It drains that queue itself and then calls a separate settle hook. Every other owner of a session serves its main side through the session. The GUI and its test harness should do the same, so that the main side has one path everywhere.

Today ProgramWindows hands the session a pointer to `mainThread_.calls()` through the `.mainThread` field. QtMainThread owns that MainThreadCalls queue. The wake event drains it, and an after-drain hook then runs `session_.connection().settle()` to join exchange threads stopped inside those calls. The Qt loop therefore does the session's main-side work by hand, in two separate pieces. The settle ordering also lives outside the session, which makes it easy to get wrong in one place and not another. I want the session to own the queue and do the serving itself. QtMainThread then only needs to know which queue wakes it and what to run when woken.

So I drop `.mainThread` from the session setup. I attach `session_.queue()` to mainThread_ with a callback that calls `session_.serve(0)`. The zero means serve without waiting, because the Qt loop only runs it after a wake. The queue and the session both outlive the QtMainThread, which the new attach contract requires. The test harness changes the same way and waits on `session_.queue()`. QtMainThread's drain then runs through serve. A test should check that a worker's call posted mid-exchange still gets served by the event loop. It should also check that threads stopped from inside a call are still joined. That joining is probably now serve's job and needs a look.